The save helpers that build a final file name and then return it declare that local as const. That blocks the move on return, so every save copies the name string for no reason. Several save functions across the codebase share this pattern. The returned name and the written file should stay exactly the same.

SaveImageFile and SavePngFile each compute fileName with ReplaceExtension, pass it by reference to the writer, and return it by value. Because the local is const std::string, the compiler cannot move it into the return value when named return value optimisation is not applied, and it falls back to a copy. It is a small cost, but it is needless, and static analysers flag the pattern. Dropping const is the simplest fix. Restructuring to return the ReplaceExtension result directly would not work, because the name must be used for the write first.

The same pattern sits in SaveParameterFile, SavePSTHData and SaveStripChartCsv, so I am changing them together for consistency. Other save helpers probably follow it too and are worth a look. Behaviour does not change: the extension replacement, the write and the returned string stay identical. Existing tests that check the returned name and the written file should pass without changes.